Saving a playlist has two problems. A file whose path contains a CR or LF splits into two M3U entries, and a player then reads the second part as a relative path. A write that fails partway, for example on a full disk, destroys the existing playlist. Every path should stay one entry that names the same bytes, and a failed save should leave the old file intact.

Today SavePlaylist writes each path's raw bytes followed by CR LF through writeWholeFile. That function opens the target with O_TRUNC and writes into it directly, so a disk that fills up leaves a truncated file where the old playlist was. Raw bytes are right for ordinary paths because the player finds the exact file, but a CR or LF inside a name ends the line early. For only those paths I'll emit a file:// URI with every byte percent-escaped except the unreserved ones and "/". A URI must name an absolute path, so a relative one is joined to QDir::currentPath(), which is how the walk that found it resolved it. Other paths keep their own bytes, so existing playlists don't change. For the write, I'll rely on the shared WriteFileAtomically helper, which writes to a temporary file and renames it over the target, rather than rebuilding that logic here. The header comment has to describe both behaviours.

Tests need to check names containing LF, CR, CRLF, non-UTF-8 bytes, characters like % # ?, and a line break in a folder name. Each such name must become a valid local file URL that decodes back to the exact path bytes, while plain and UTF-8 names stay verbatim. A second test should fill a small file system, or hit the file size limit, and check that the old playlist is unchanged and no partial file is left behind.